When an unattended removal is asked to write its log (`-LOG=`) into a folder that does not exist, the log is lost and nobody can tell what happened. The log should instead land in the temporary folder as "TaUnInst removal.log". It should record that the requested path could not be written, with the system error. It should still report the outcome, for example "nothing to remove" on an emptied machine.

The end-to-end test for unattended removal currently runs the second pass with `-quiet -LOG=` pointing at a writable log and reads that same file back. It never checks what happens when the requested log path cannot be created. I want that pass to ask for a log under a folder that does not exist, "C:\ta e2e no such folder\removal.log". It should then read the fallback file, which is the temp path from `GetTempPathW` followed by "TaUnInst removal.log". I delete that file before the run so stale contents cannot satisfy the test, and again afterwards so it leaves nothing behind. The window must still not appear and the exit code must still be 0.

The fallback log has to show the failure as a record line. The line carries a tab, the requested path, a tab, "failed", a tab, and "error 3: ". Error 3 is the path-not-found code, and the exact text format probably comes from the same routine that formats caught failures, which now exposes its text as `CaughtFailureText`. I match with `AnyLine` and the note "the log could not be written".

The last line must still say "nothing to remove", even though a Failed entry now exists. The totals logic is being changed elsewhere so that only failures that leave a product footprint count against "nothing". How that is decided (`LeavesFootprint`) still needs a look, so that an unwritable log entry does not count as a leftover of the product.